The magneto/starter switch's artwork test writes its numbers out by hand. It spells out the face and key-frame bitmap ids (200, 300, 303…312), the face and key sizes (111×161 and 91×92), the key's draw origin (10, 7), the face's corner pixels, and the start area's columns and rows. The gauge's own layout already defines all of these. If the gauge's layout changes, the test keeps checking stale values, or it fails for reasons unrelated to the artwork. The test should take these values from the gauge's layout, so the artwork is checked against what the gauge actually uses. It should also stop repeating the module-loading boilerplate that the other artwork tests repeat too.

Right now the MagArtwork fixture loads tovel_orvik_mag.dll itself in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps its own bitmap() lookup that throws "no bitmap N", and it holds the PeImage in a static inline pointer. Every other number in the file is a literal. There is kFace = 200 and kFrames of 300 through 312 in steps of 3. The dimension checks expect 111×161 and 91×92. kKeyX/kKeyY are 10 and 7. The corner loop uses 110 and 160, and the starter-button test bounds itself by columns 41–66 and rows 123–148. These literals copy the gauge's layout header for mag, which carries MAG_FACE_BITMAP, MAG_KEY_FIRST_BITMAP, MAG_KEY_FRAME_STEP, MAG_KEY_FRAME_COUNT and the layout::mag structures kFace, kKey, kKeyOrigin and kStartArea. Having two copies is the problem. Nothing ties them together, so if the gauge moves the start area, the test quietly checks the old rectangle.

The fix is to include ../gauges/mag/mag_layout.h and derive everything from it. For the ids I want a small constexpr frame(i) that computes MAG_KEY_FIRST_BITMAP + i * MAG_KEY_FRAME_STEP. That names frames by position (AUF, R, L, BEIDE, beyond) instead of by magic id, which also reads better in the byte-for-byte test and in the parameterised KeyFrame list. Listing kFrames as frame(0..4) plus a static_assert against MAG_KEY_FRAME_COUNT means a change in frame count breaks the build instead of silently skipping a frame. The bytes_at labels become descriptive, "the BEIDE frame" and "the frame beyond BEIDE", because the numeric ids no longer appear in the source.

For the fixture, the artwork support header is gaining a ModuleArtwork<const Module&> template that does the load, the teardown (now also nulling the pointer), and a bitmap() whose error message names the module file. The throttle test is moving onto it, so mag should follow. I declare an inline constexpr Module kMag = module_named("mag") and derive from ModuleArtwork<kMag>. The inline is needed because the template takes a reference and the name has to have external linkage, as the header's comment says. After that the fixture only keeps its lettering() helper, which still calls bitmap(kFace) through the base's static member.

Some things I deliberately leave as literals: the grip and dial centres (46.5/36.5, 55.5/56.5), the colour thresholds, the angle ranges, and the expected lettering positions in KeyFrame. Those describe the drawn artwork, not the layout, and the header probably has no counterpart for them, though that still needs a look. The starter-button size bounds (17–23) stay too. Only the containment check moves to kStartArea.x/right()/y/bottom(). I should confirm that right() and bottom() are inclusive, the way the old 66 and 148 were. Otherwise the bound shifts by one. Similarly, the face corners become width−1 and height−1, which matches 110 and 160 for a 111×161 face.

The first test's id set becomes {kFace, frame(0)…frame(4)}. The size checks compare against layout::mag::kFace's and kKey's width and height. I alias kKey and kStartArea with using-declarations. The face stays qualified, because the local constant kFace is the bitmap id and would shadow it.

The tests assert the same things as before, but now against the layout. Every bitmap the module carries is in the layout's set, the sizes match the layout's, and the starter button falls inside the layout's start area. Running the suite should pass unchanged with the current layout values. That confirms the derived constants equal the old literals.